Saving a text file goes wrong when a name in its path is not valid UTF-8, for example a Latin-1 "café.txt" or a link named that way that points to it by a relative path. The save should update the file the link leads to, and the link should stay a link. A rewrite must keep the file's permission bits. A brand-new file should get the permissions the process umask allows. No temporary file may be left behind. Reading a path that is a folder should fail with the clear message "The path is not a regular file."

Today TextFile::WriteBytes resolves a link with QFileInfo::isSymLink and symLinkTarget, then hands the target to WriteInPlace (a QFile truncate-and-write) or WriteByRename (a QSaveFile commit). Both go through Qt's own file-name encoding. A name whose bytes are not UTF-8 probably does not round-trip through Qt. The project decodes such names with platform::AnsiDecode and encodes them back with EncodePath, so mixing the two conventions can point the write at a name that does not exist. The permissions on a new file also come from QSaveFile's temporary file and not from a plain open, so I can't be sure the umask decides them. Read opens with QFile directly and has no check that the path is a regular file.

I am moving the work into the platform layer, which already speaks raw bytes. LinkTarget follows readlink step by step and resolves a relative target against the link's folder. It stops at 40 hops, as the kernel does. WriteFileReplacing creates a fresh name in the same folder with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the umask shapes it. If the file already exists, it copies the owner, writes the bytes, applies the old mode with fchmod, fsyncs, renames over the target and syncs the folder. On any failure it unlinks the temporary file. I am not using mkstemp because it forces 0600. WriteFileInPlace keeps the multi-link case as a truncate-and-write. Read goes through OpenRegularFileForReading, which supplies the folder error.

The tests need TempDir to clean up names Qt cannot represent, and folders a test made read-only. So TempDir gets a destructor that uses nftw with FTW_PHYS. It first adds the owner's rights to every folder, then removes entries bottom-up. It becomes non-copyable, because the destructor would otherwise run twice on one folder.

The test creates a 0640 file and a relative link, both with non-UTF-8 names, using raw syscalls. It saves through the link and reads the content back through the Latin-1 name. It then checks with lstat that the link is still a link and with stat that the mode is still 0640. Next it writes a new file under umask 027, expects mode 0640, and restores the old umask. It lists the folder with ListDirectory and expects exactly three entries, so no temporary file is left. Last, it reads the folder itself and expects the error "The path is not a regular file."